The pairing check for two data files covers mismatched column counts, an empty file under --cross, and an empty file or a single sample when pooled. Today it only runs on fully read tables. That leaves the check tied to having both files held whole in memory. A sampled or streamed run that never builds a full table cannot reuse it, and would have to copy it with the risk of drifting messages. The check and its exact messages, including the --strict behaviour for warnings, should be usable by any code path that knows how many samples and columns each file has.

Right now `pairable` lives in the anonymous namespace and takes both `Table`s plus `first`. It works out the column count of each with `columns(t, first)` and uses `empty()` and `size()` for the sample counts. Its logic is simple. If both files are non-empty and their column counts differ, it fails with the "has N columns and ... has M" message. Under `opts.cross`, an empty file fails with the "--cross pairs the samples of both files" message. When pooled, an empty file goes through `few_samples` with "no samples", and a total of one sample goes through it with "one sample".

Apart from the numbers, the function never touches the rows. It only needs two facts per file: how many samples it has and how many counting columns. A path that reads files in passes through a row sink never holds a `Table`. Building one just to call this check would defeat the purpose. So I'll make the function take a small value per file, a `file_size` with `n` and `cols`. I'll move it out of the anonymous namespace and declare it in the header next to `read_sample_pairs`. The header comment will say what it prints and that warnings become errors under --strict. Another way would be to keep the Table overload and add a second one, but two copies of the message logic is exactly what I want to avoid. `read_two` just builds the two `file_size` values from `x->size()` and `columns(*x, first)`, and the same for y.

There is one edge to watch. `columns` returns 0 for an empty table, and the column mismatch check only applies when both `n` are positive. So an empty file with cols 0 still never triggers the column message, just as before. Callers that compute `cols` themselves must pass 0 or anything for an empty file, and it will be ignored. The sampled-width code probably builds these values from its own counts. It also has to pick the column count from y when x is empty. The order of the checks stays the same: columns first, then the --cross checks, then the pooled warnings. That way the messages and return values do not change.

Tests should pin down several things. Two files with 3 and 4 columns give the same columns message. An empty x under --cross names x in its error. A pooled empty file warns and passes without --strict and fails with it. One sample in x with an empty y gives the "one sample" warning naming both files. Running the same cases through a caller that never builds tables should print identical text.